The journal lock and its test helpers still go straight to the disk. They call open and fcntl byte locks themselves instead of going through the file-system interface that everything else uses. Code also reaches a process-wide default file system rather than the instance handed down from main. Because of this, lock behaviour cannot be exercised against an in-memory or fault-injecting file system, and hidden global state remains. All locking and temporary-file creation should go through the one interface, and that interface's instance should come from the program's environment.

Right now the interface covers open, read, write, rename, resolve and so on, but not two things. The lock code locks a byte of the lock file with F_OFD_SETLK or F_OFD_SETLKW through raw descriptors. The test helper PassRunning does its own fcntl probe. On top of that, DefaultFileSystem() hands out a process-wide POSIX instance that any code can grab. That is why tests cannot swap in a memory file system for the lock, and why it is unclear who owns the disk.

I'll add LockByte to the interface. It takes a shared or exclusive lock kind and a wait policy that either fails at once or waits until the byte is free. Its contract matches the old descriptor-level semantics. The lock belongs to the handle, not the process, so a second handle in the same process conflicts. A conflict reports EWOULDBLOCK, matching how the old code folded EAGAIN and EACCES into it. The lock goes away with the handle's Close. I'm also adding CreateTemporary, which makes a 0600 file with a unique name under a prefix and returns it open for read and write. The caller renames it into place or removes it. I'm removing DefaultFileSystem outright instead of keeping it as a fallback, so no caller can quietly bypass the environment. JournalLock::Acquire then takes a FileSystem& and keeps a pointer to it for release.

The POSIX implementation still has to retry on EINTR and map errors. The memory file system needs matching lock bookkeeping per handle, plus unique temporary names. Every caller of DefaultFileSystem probably needs updating. Tests should check that two handles conflict under the exclusive and shared rules, that closing a handle frees its lock, and that PassRunning detects a held pass byte.